The hyperlink control in the info box dialogs falls short of what callers expect today. After a click it can only report through a callback, and it never notifies the parent window the way dialogs listen for. It cannot paint a background colour of its own or switch off its address tooltip. A click that fails to open leaves the link looking visited if an earlier click succeeded. The link should post the "WM_XHYPERLINK_CLICKED" notification to a parent that asks for it. It should support a background colour, a tooltip switch and a new-window preference. Its visited state should match the outcome of the most recent click.

Right now the header lets a caller attach a callback with SetNotifyParent, and Click calls it with the control id. The parent itself gets no message. Click also sets m_visited only when the open succeeds and never clears it, so after a good click the link stays visited even when a later click fails. SetURL always sets the tooltip to the address. The palette only sets WindowText, so the parent always shows through behind the text. I'll add a bool overload of SetNotifyParent next to the callback one, so existing callers keep working. When the bool is set, Click sends the registered message with the id as wParam to a parent that is a platform::CMessageTarget. I register the message once at load time and expose it through a static ClickedMessage(), because a parent may look it up before any link exists. Click becomes m_visited = success.

The background goes through a CLR_UNSET-defaulted m_backColour. UpdateLook toggles autoFillBackground and sets the Window role. EnableTooltip stores a flag that SetURL respects as well. SetNewWindow only records the preference for now; honouring it probably depends on what the desktop opener supports, and that still needs a look. Tests should cover a failed click after a good one clearing visited and the colour. They should check that no message arrives until notification is on and that the id arrives once it is, that the registered id matches, and the fill pixel and tooltip toggling.